When the user answers "Yes" to replacing an existing take and then one ticked channel's file cannot be made, the take is refused. The old files set aside for it must all come back exactly as they were, and nothing of the new take may be left behind.

The file stream now opens its target with O_CREAT | O_EXCL, so it will never write over an existing file. That means a confirmed overwrite has to move the old files out of the way before the writers open. The risk is the path where that move has already happened and a later channel then fails. In that case the refusal has to undo every move, not only the one for the failing channel, and it has to remove any new files it already made. If it does not, the user loses a take they were told would be kept.

I want a Faults test that builds this case exactly. The "Track" folder holds Track01.wav and Track05.wav with their own text, and Track07.wav is a directory containing notes.txt, so channel 6's file cannot be made. The take records channels 0, 4 and 6. I expect exactly one question and then a refusal. Two things are checked. First, the whole tree below the folder, from filesBelow, matches the snapshot taken beforehand, which covers the blocking directory and its contents too. Second, each old file still holds its original text byte for byte.